The updater can now resume an interrupted patch download, but the reference service used in tests gives it no way to exercise that. There is no way to make the service drop a patch transfer partway through. A resumed request that asks for a byte range is also paced as if it started at the beginning of the file, so it stalls before any data goes out. I want the service, on request, to cut one full patch download part way through, to serve the resumed range promptly at the configured rate, and to log the range asked for.

Today `SendFile` stats the file, opens it and installs a content provider sized to the whole file. When `bytesPerSecond` is above 0, each call sends at most a tenth of a second's worth. It sleeps until `start` plus the time the absolute `offset` would take at that rate. For a request from byte zero this is right. But httplib answers a "Range" from a byte on by itself, with a 206 and "Content-Range", and then calls the provider from that range's first byte. A resume from deep in the file would therefore sleep for the whole time the skipped bytes would have taken before sending anything. A client watching for silence would probably give up on exactly the download it is trying to finish.

So the pace has to count from the first offset the provider is asked for, not from zero. I keep that first offset in a shared `long long` set to -1, captured by the lambda, and fill it on the first call. The sleep target then uses `offset - *first`. A shared pointer is needed because the lambda is copied into httplib and its state must survive between calls. This assumes the first call carries the lowest offset, which holds for a single range read forward.

For the cut, I could make the provider fail at a random point or on every request. A test needs something deterministic, though: one cut, then a clean resume. So the option is a percentage, and it applies only to a transfer that starts at the first byte, meaning a request with empty `req.ranges`. It happens once per service run. A member `CutAt` works out the byte: the file size times the percentage over 100, at least 1. It returns 0 when the option is off, the request has ranges, the stat fails, or the cut has already happened. The "once" is an atomic flag flipped with `exchange(true)`, because requests run on httplib's worker threads. I hold it through a shared pointer created in the constructor. Inside the provider, with `cutAt` above 0, I clip each read so it stops at `cutAt`. Once `offset` reaches it, I return false so the connection ends. Since the length was announced, the client can tell the body is short.

Edge cases: the percentage is parsed from 0 to 99, so a cut never covers the whole file except in degenerate tiny files, where the floor of 1 may equal the size. A zero-length file presumably never reaches the provider. A resumed request carrying a Range is never cut, and neither is any later full request once the flag is set.

Around this, `ServerOptions` gains the percentage with a comment, and the header needs `<atomic>` and a forward declaration of `httplib::Request` for `CutAt`. The serve command takes a flag, falling back to an environment variable as the other knobs do, and the usage text needs the new line. The request logger appends " range " and the header value, capped at 60 characters, only when one was sent, so a resume is visible in the log without long input flooding it.

A test should check several things. With the cut set and no rate, the first full download ends at the expected share of the file. A follow-up with a Range gets 206 and exactly the remaining bytes. With a rate set, the resumed body begins without a long initial pause. A second full download in the same run is not cut. And the log line carries the range for the resumed request.